Several details of a transfer go wrong. A HEAD request that carries a body either drops the body or hangs waiting for an answer body that never comes. A server that ends header lines with a bare LF leaves mixed line ends in the stored headers. One huge header block, or a large body, can use far more memory than needed. There is no overall deadline, only an idle time-out. Addresses keep characters such as quotes and braces unescaped. Header values holding CR, LF or other control bytes go out as they are. Each of these should be handled cleanly.

Today `onHeader` copies each libcurl header callback verbatim into `rawHeaders` and detects the end of a block only when the line equals "\r\n" or "\n". A server that uses bare LF leaves lines ending in LF only, so the stored block does not match the documented CR LF form. I plan to trim trailing CR and LF into a `string_view` and append the line with an explicit "\r\n". The blank-line test then becomes `line.empty()`. The status code parse and the `Location:` check have to work on the view, so I take substrings instead of `c_str()` offsets. While I am in this callback, I also cap the block against `maxHeaderBytes`, counting the two bytes of the CR LF. When the cap is reached I set `headersTooLarge` and return 0 so libcurl stops.

HEAD with a body is the tricky case. Using `CURLOPT_NOBODY` means libcurl sends no body at all. The alternative is to post the body and set `CURLOPT_CUSTOMREQUEST` to "HEAD". libcurl then treats the answer as a POST response and waits for the announced Content-Length, which never arrives. I keep `NOBODY` for a plain HEAD and use the custom verb only when `sendBody` is set. In that case `endAtFinalHeaders` makes the header callback return 0 on the final, non-1xx, non-followed-redirect block. libcurl reports that as `CURLE_WRITE_ERROR`, so after `curl_easy_perform` I turn that error into `CURLE_OK` only when `endedAtFinalHeaders` is set. A genuine write error is still reported.

For the body, appending chunk by chunk lets `std::string` double its capacity, so a body near `maxBodyBytes` can sit in a buffer about twice that size. When the buffer needs to grow, I reserve the announced Content-Length if the body is still empty, reading it through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Otherwise I double, starting from at least 16384. The request is always clamped to the limit and never set below what the next append needs. That requires the easy handle in `TransferState`.

The single `timeoutMs` becomes `limits.idleMs` and `limits.totalMs`. `idleMs` keeps both of its old jobs: it is the connect time-out and the check in `onProgress`. `totalMs` maps to `CURLOPT_TIMEOUT_MS`, which covers redirects too. When libcurl returns `CURLE_OPERATION_TIMEDOUT`, I set `timedOut` so callers see one flag for both kinds of time-out. Callers that set `timeoutMs` need to move to the new field, and the HTTP access layer probably drops its own default constant and picks its values there.

`wireAddress` also percent-encodes `" < > \ ^ { | }` and the backtick, with `strchr` over a fixed set. Before any option is set, `runTransfer` checks the user agent and every header line with `hasHeaderControlBytes`. If any of them holds CR, LF or another control byte, it returns at once with `unsafeHeader` set and `CURLE_BAD_FUNCTION_ARGUMENT`. Nothing goes out, so `requestSent` stays false. The new `incomplete()` then reports the failure through the non-zero curl code.

Tests should pin down several things. A HEAD with and without a body should send the method and body, return status "200 OK", and not be incomplete, even when the server announces Content-Length 100 and then stalls. That proves no body is awaited within the one-second time-out. A plain GET should report `incomplete` false. Further tests should cover bare-LF headers normalised to CR LF, a header block over the cap, control bytes in a header line refusing the request, and the extra address characters being escaped.